Settings keys are named by bare section and key strings such as "Merge" and "KeepDir", scattered across jobs, dialogs and tests. A misspelled string goes unnoticed until runtime. Keys should be named so the compiler catches mistakes, while the shipped ZELK.conf layout and names stay exactly the same.

Right now `SectionOf` maps each grouped job to a section name string: "Merge", "PDF" or "2PDF". `GroupedDirectoryJob::Grouping` passes that string into `GroupingRun`, and `GroupingRun` keeps it as `section_`. Probably it later uses that section with the literal "KeepDir" when it flips KeepDir and records the change. Callers such as `KeepSettingChange`, `WriteSettingKey` and `SettingsChanges.Contains` likewise take section/key string pairs. The key table is moving to typed `SettingId` values, and `GroupingRun` will take the job's KeepDir key, `SettingId::Merge_KeepDir`, `PDF_KeepDir` or `TwoPDF_KeepDir`, instead of a section name. So this helper becomes `KeepDirKeyOf` and returns those ids. Jobs without a workbook still throw `std::logic_error`.

I return the KeepDir id itself rather than a section enum. KeepDir is the only key `GroupingRun` touches, and the id already carries its section. `MergeFilesJob`, the PDF options dialog, `GroupingRun`'s own use of the key and the tests all move to ids as well. One test should pin the shipped file text byte for byte, so that renaming identifiers such as "2PDF" to `TwoPDF` cannot change the section or key names written to disk.